The Debian package of the installer carries its own copy of adb, and on Linux a user whose head unit lacks USB permission has to write a udev rule by hand. The "Installer … • Zorvik App …" version line is typed into the window source and drifts from the real versions, and the packaged binary is not hardened. The package should use the system's adb, bring and activate the udev rule itself, and ship a hardened binary whose version line matches the package. A distributor building with their own APK must also state its version with -DZORVIK_APK_VERSION. The packaging test should hold all of this.

Today the package test checks that resources/adb in the unpacked package is a real file and not a link, because a link into the build machine would dangle on another computer. It then deletes that file and puts in a shell script that logs its arguments. It starts the program through the /usr/bin link and through the desktop entry's Exec line, and waits up to 30000 ms for the log to read "start-server\ndevices\n". That only works while the package carries its own adb. Once the package's adb is a link to /usr/bin/adb, Debian's own adb, I cannot replace it with a fake without writing into the system. So the test has to watch the real adb do its work.

To do that I pick a free port: a QTcpServer listens on port 0 on localhost, I take its port and close it. I export ANDROID_ADB_SERVER_PORT so that the installer's adb and the one the test runs later share that port. Then I poll for a TCP connection to it within the same 30000 ms. When the connection succeeds, the installer has found adb through the link and started its server. After each of the two starts I kill the installer and run kill-server through the package's link, so no server stays behind on the test machine. A small race remains between closing the probe and adb binding the port, which I accept. I also check first that the link's target is exactly /usr/bin/adb. The package's dependency on adb still needs a look.

The link belongs to the package only. A plain cmake --install into a folder with --prefix must still copy a real, executable adb and must write no lib directory. The udev rule is likewise package-only: the test reads it under /lib/udev/rules.d with a 70 prefix, so it sorts before 73-seat-late.rules, which acts on the uaccess tag. The rule line must match the one noUsbPermissionText tells users to write. The maintainer scripts that reload udev get a syntax check with sh -n. They also run under env -i with a PATH that points at an empty directory, where there is no udevadm, as in a chroot, and must still succeed quietly. On the program side, runsFromPackage tells whether the program lives in /opt/zorvik-installer. noUsbPermissionText then takes a flag and, when the rule is already installed, asks only for a replug.

For hardening I check with readelf that the dynamic section carries NOW in FLAGS or FLAGS_1, and that the program headers include GNU_RELRO. This is more direct than leaving it to lintian.

The version line comes from a generated ZORVIK_VERSION_LINE, read with QString::fromUtf8 so the literal text stays in the binary. That lets the test that compares the changelog, metainfo and man page also find "Installer (\S+)  •  Zorvik App " in the binary, through a path relative to /usr/share, since zcat -f passes the file through unchanged. The pattern now contains a non-ASCII bullet, so it has to be read as UTF-8 rather than Latin-1.

Because the line names the APK's version, configuring with a distributor's ZORVIK_APK alone would name the wrong one. In the distributor test I first run the same configure arguments and expect a nonzero exit with "-DZORVIK_APK_VERSION=" in stderr. Then I configure again with 1.2.3 added and check the digest and the copied APK as before.